Normalising station names by collapsing whitespace is slower than it needs to be. Most names are already single tokens separated by single spaces, but each one is still rebuilt token by token. When the trimmed input is already in normal form, it should be copied whole, with output identical to today's for every input.

Today `joinTokens` clears `out` and walks the input, skipping runs of blanks and appending each token with a single space between tokens. That is correct, but it does a scan and an append per token even when the input needs no change. My plan is to trim leading and trailing blanks first, then scan the trimmed range once. If it holds no blank other than a space, and no space followed by another blank, the range already is the answer and a single `assign` does the work. Otherwise I clear `out` and fall back to the existing token loop. This is cheaper than adding a special case inside the loop. Reading `q[1]` after a space is in bounds because the trimmed text ends with a non-blank byte. The `c <= ' '` test is only a shortcut in front of `isBlank`. I still need to confirm that `isBlank` is never true for a byte above `' '`, or the shortcut would skip real blanks.

Edge cases: empty or all-blank input trims to nothing, counts as joined, and yields an empty string, as the loop did. Tabs, double spaces, and a space next to a tab must all take the slow path. Tests should check that both paths give the same result for already-joined names, names with leading or trailing blanks, inner tabs, repeated spaces, a single space between tokens, and blank-only input. They should also check that any previous contents of `out` are replaced.